When velorin is started with `--root --window-id` and the id names no window on the display, it should fail fast and clearly. That happens when the host has already gone away or the id is mistyped. The wanted behaviour is to exit with code 1 after one line on stderr, exactly "velorin: no window 0x… on the display", and to touch nothing else: no player messages, no device node. Today we have no end-to-end check of this path, so a host that hands us a stale id could leave the saver hanging or half-attached. We also need the embedded e2e test to pin this down.

The embedded e2e test drives velorin against a throwaway X server. A small helper makes override-redirect windows through xcb, resizes them and syncs by round-tripping `xcb_get_input_focus`. `EmbeddedRun::startSaver` launches the binary with `--root --window-id 0x…` and always uses `QProcess::ForwardedChannels`, so the child's stderr goes straight to the test's own output. That is fine for the existing cases, `followsTheHostWindow` and `secondCopyLeavesThePlayerAlone`. Neither of them looks at what the saver prints.

The new case is a window id that does not exist. I want to assert the exact stderr text and the exit code. With forwarded channels the output never reaches the `QProcess` object, so `startSaver` has to accept a channel mode. I'll add a second parameter that defaults to `QProcess::ForwardedChannels`, which leaves every existing caller unchanged. The new test passes `QProcess::SeparateChannels`. I could have added a separate launcher, or switched all runs to separate channels and echoed the output myself. A defaulted argument is the smallest change and keeps the other tests' diagnostics visible as they are now.

For the bogus id I'll use 0x1fffff0. It is an arbitrary value that is unlikely to be a live window on the test display; it is probably high enough not to collide with ids this client allocates, though I'm not certain of that. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the process is `NotRunning`, then check that `exitCode()` is 1. I compare `readAllStandardError()` byte-for-byte against "velorin: no window 0x1fffff0 on the display\n". The exact text matters because hosts or users will read it, and a byte comparison also catches stray extra lines or leak-sanitizer noise. I also assert that `run.heard()` is empty, so the saver sent no messages to the player. The `cdjr` device path must not exist either, so nothing got attached.

The binary has to produce that line and that exit code. That check lives in velorin's startup path, which I still need to look at. The window probably has to be validated, for example with a geometry or attributes request, before anything opens the device or talks to the player. Otherwise the "nothing attached" assertion would race against teardown. The hex formatting of the id in the message has to match what `startSaver` passes, which is lowercase via `arg(window, 0, 16)`.

While I'm here, the second-copy test already checks that one `ItemOff` was heard and that the `cdjr` device path is gone afterwards. The new case makes the same `cdjr` check, so both negative cases end in the same state.

The rest is mechanical reflowing of long lines in this file to the formatter's width. That covers the `xcb_create_window` and `xcb_configure_window` calls, the one-line `sync()` body and the loop header in the pixel-counting helper, with no behaviour change. The new slot `missingHostWindowSaysSo` is declared next to the others in `private Q_SLOTS`.